The app has no page-registration hook for two chapters, Rechenvorschriften and Interpretieren, so their page forms have nowhere to register. Give each chapter a registration entry point that runs at startup alongside the others, so pages added to these chapters later get picked up.

RegisterPageClasses currently calls one registration function per chapter folder: Aufstellen, the binomial game, the factoring game, Aufgaben, and possibly others further down. The comment says each chapter folder registers its own page forms, so Rechenvorschriften and Interpretieren need the same kind of entry point. I'll add a Register function and a header to each of those folders. For now the bodies are empty, but they include ComponentRegistry so pages can be added later without touching this dispatcher again. The other way would be to register those pages directly inside RegisterPageClasses, but that breaks the per-folder convention.

I'm putting Rechenvorschriften before Aufstellen and Interpretieren right after it. That probably follows the chapter order, in case registration order affects listing order somewhere, which I still need to check. Both new source files also have to be added to the build. A test should confirm that RegisterPageClasses still runs cleanly and that the existing chapters' pages are still registered.